When Orvantix starts on a machine with no camera, it just opens a dead window and gives the user no hint about what is wrong or how to try the program without hardware. Also, the capture drivers' dialog settings are not kept between runs. The wanted outcome is that the program says clearly, at start-up, that no camera was found and how to start with a virtual camera instead, unless hardware is deliberately switched off. Per-device dialog settings should persist next to the program's own settings.

Right now main builds the capture widget, sets up the engine and form, and shows the window without asking whether any driver exists. A user with no camera sees nothing useful. The capture widget can already enumerate drivers, and through the CaptureControl interface I can ask DriverName for each index up to kMaxDrivers. If any name is non-empty, there is a camera. A small helper in the anonymous namespace keeps main readable. I print the note to std::cerr and don't use a dialog, which matches the journal already writing there. The note names the environment variable through platform::capture::kVirtualCameraVariable, so the text can't drift from what the code reads. It says the variable takes "scene", a video file or a stream URI. I skip the check when switches.NoHw is set, since then having no hardware is intended. The check comes after the signal-during-start-up early return, so a quick close stays silent.

The widget now keeps per-device dialog settings, but only if it is given a file, and that must happen before a driver connects. So I call SetSettingsFile right after constructing the widget. The file lives in the parent folder of IniSettingsStore::DefaultPath("Orvantix"), under DeviceSettingsFile::kFileName. The widget's own tests cover saving and reconnecting. Here, a test would mainly pin down that the message appears with no drivers and not with NoHw.